Brantolex Fixer does not cooperate with a session manager such as NSM. When a session saves, the settings file should hold the program's complete current state. When the session ends, the manager, not the program's own quit, should decide what gets written. This keeps saved sessions reproducible.

Right now the destructor calls saveSettings() on every exit. That writes the window geometry, but it writes the seven control choices only when settingsChanged is set, and only the control slots set that flag. A session manager's save request needs the whole state on disk whether or not anything was edited, and it needs to know whether the write worked. Under a manager, quitting should write nothing at all, because the manager alone decides when to save. The manager probably also wants to hear about edits so it can mark the session dirty.

So I give saveSettings an `everything` flag and have it return the result of profile.saveNow(), including on the geometry-only path. saveAllSettings() exposes the full write. setSavesOnQuit lets the session client suppress the write in the destructor. The seven slots call markChanged(), which sets the flag and emits settingsEdited.

Tests should check three things: a full save writes unchanged choices, quitting with savesOnQuit off leaves the file untouched, and a failed write returns false.